When the configuration file is a symbolic link, saving writes through the link to the real file and removes the leftover temporaries from interrupted saves, but only the ones next to the real file. Leftovers of that name next to the link itself are never cleaned up. This can happen when the link was once the file itself. Also, the cleanup treats any entry whose name fits the temporary pattern as a leftover, even when it is a symbolic link. Saving should clean up only genuine leftovers of this program, and it should do so beside the link and beside the real file alike.

Today `destino` follows up to 32 levels of symbolic links and returns only the final target. `write` saves there and then calls `quitaTemporales` on that one path. `quitaTemporales` lists entries named after the file followed by ".tmp-", using `QDir::Files | QDir::Hidden | QDir::System`, and keeps those whose tail is eight hex digits. Two gaps follow from this. Leftovers sitting in the folder of the shown path, or of any intermediate link, are never looked at, because that path is lost once `destino` returns. And the filter does not exclude symbolic links, so a link that happens to be named like a temporary would be deleted even though this program never makes one.

I'll replace `destino` with `cadena`, which returns the whole chain: the shown path, each link target in turn, and last the file to replace. `write` takes `chain.last()` as the path and then runs `quitaTemporales` on every element. The link names are what the temporaries beside them would be named after, so reusing the same cleanup per element is enough. A separate directory scan or resolving only the first hop would not cover chains of links. For the filter I add `QDir::NoSymLinks`. Folders are already out because only `Files` is asked for. The existing check for eight lower-case hex digits stays, and the comment now spells out what counts as ours. The 32-step limit remains, so a looping link still ends. In that case the chain's last element is itself a link, as it was before.

The test for saving through a link should put leftovers both in "real/" and beside the link. It should also add a folder named config3.ini.tmp-00000000 and a link named config3.ini.tmp-abcdef01 next to the link. After the save it should check that the hex-named plain files are gone in both folders. The folder, the link, the non-hex "tmp-x" and config2's leftovers must remain.